When a file name is longer than the file system accepts, opening it only reports "cannot be opened", which gives no hint of the cause. The message should say plainly that the name is too long, so that users can fix the path instead of guessing.

Today OpenRegularFile classifies a failed open through one chained conditional on the status type and the error code. It reports not found, permission denied and symbolic link loops. Any other error, including std::errc::filename_too_long, falls through to kFileOpenFailed. FileOpenProblemText then turns that into the generic "cannot be opened". The fix is to add one more arm to that chain, placed before the kFileOpenFailed fallback, plus a matching case in FileOpenProblemText. The new code needs its own constant in the header, and the next free value after kFileLinkLoop is 7.

The text I want is "cannot be opened: its name is too long". It keeps the existing wording as a prefix. The not-found arm is checked first, so if the status lookup ever reports not_found for an overlong name, that result wins. The test should check that case on a real system, so I'll add one to the FileOpening test. It builds a name of 300 'a' characters inside the temp folder, expects nullptr back, and expects the exact new text.